The helper that snaps source rectangles to pixels is called `RoundEven`. That name reads like a general-purpose rounding utility, but the helper is more specific. It is tied to pixel snapping, and it clamps far-out values so the cut arithmetic cannot overflow. The name should say it is meant for pixel snapping, so nobody reuses it elsewhere by mistake.

`RoundEven` rounds to the nearest integer with ties to even. It also clamps its input. Anything that is not greater than minus `Limit` (2^52) returns -(2^52), and the upper side is probably handled the same way. The comment says this clamping exists only so that data-driven source rectangles, such as glyph positions and animation frames, cannot overflow the cut arithmetic. A caller who sees a bare `RoundEven` could reasonably assume plain rounding and use it on values where silently clamping to ±2^52 would be wrong. I am renaming it to `RoundToEvenPixel` so the name states both the tie rule and the pixel-snapping purpose.

This is a pure rename, and the body stays unchanged. I considered moving the clamp out into `DrawOnAxes` instead, but that would split one invariant across two places. The call sites in `DrawOnAxes` that build `sourcePixels` from `src.Top`, `Left`, `Right` and `Bottom` times `scale` need updating. Since the function sits in the file's local scope, other uses are probably only in this file, but I should grep to confirm. Existing tests of the rounding (a tie such as 2.5 giving 2, a huge value clamping) only need the new name.